A style block can carry a length table left behind from a file whose later styles were removed. Past the first absent entry it lists lengths with no data behind them. Pasting or cutting into that first absent entry makes readers walk on into those stale lengths, so the block can list styles it does not hold. Saving such a block has the same result. The wanted behaviour is that every style a block lists is really in it after a put or a save. A block nobody changed should stay byte-for-byte as it is.

Today StyBlkPut works directly on dstBlock. When it fills the first absent entry, readers that used to stop there walk on into entries whose lengths point past the end of the data. The put can also report StyPutGroupTooLong, because those phantom lengths count toward StyBlkGrpSize. I will have the put work on a copy. When the destination entry is absent, I first clear every length behind it from the first one whose data runs past the block's end, and all entries after that. Whole styles that really sit behind the gap must be kept. The put should only go ahead if the styles on the new walk still fit in what a reader takes (StyReadMax); otherwise it returns StyPutGroupTooLong. Nothing changes unless the result is StyPutDone.

For saving, the header gains StyDocClearUnheld. It clears the same way on the readers' walk, and it must return false and leave the block alone when every listed style is present, so an unchanged file saves unchanged. Tests should cover pasting into the gap and behind it, find mode, a cut of the gap, keeping a whole style behind the gap, group sizes that ignore stale lengths, and the untouched save.